Restoring from a backup trusts too much of what the backup folder holds. A db.sqlite or data folder that is really a symbolic link to something elsewhere still counts as a valid backup, and copying would follow such a link. A database edited by another program can also pass the schema check. It might hold values of the wrong type in the program's tables, or a full-text index whose own tables were recreated differently. After the swap, that library could not store or search anything. A restore should refuse such backups up front, with a clear message, before the restart.

Today `is_valid_backup` uses `stat` on `db.sqlite` and `data`, so it follows links. A backup whose data folder points elsewhere therefore passes, and restoring it would pull whatever that link names into the library. The fix is to use `lstat` instead, so a link fails `S_ISREG`/`S_ISDIR` and the folder is rejected as not a backup. `copy_dir_recursive` already skips links among the entries it copies. However, it canonicalises the source itself, which resolves a link. I want an `lstat` check there first that fails with ELOOP for a link and ENOTDIR for anything else that is not a directory, before `canonical_path`. The existing `struct stat st` moves up to serve that check and the destination `stat` that follows.

On the database side, `check_backup_contents` runs `audit_schema` and then counts named images. Two gaps remain. First, SQLite stores whatever type a statement gives, so a foreign database can hold a blob where the program reads text, or NULL in a required column. I plan to call a new schema-side `find_mistyped_row` right after the audit. It returns an expected optional message, so there are two failure paths. A query error goes through `backup_db_foreign_because` with the error message. A found row goes through the same helper with its description. Second, the audit currently skips any table named by the script whose name starts with `captures_fts_`. A shadow table recreated with an extra constraint slips through and then refuses every later index write. That skip goes away in the schema file, so shadow tables are held to the definitions this SQLite gives them.

The index contents themselves also need checking: format version, segments, sizes record. I could rebuild the index during staging, but for a large library that would hold the start for minutes. A backup the program made holds an index that passes, so checking is enough. The check needs a writable connection. For that reason it belongs in `stage_database`, on the staged copy after `drop_foreign_schema`, and only when the drop succeeded. The staged connection is reset before cleanup either way. If either step failed, the incoming file is removed and the matching error is reported. That is the drop error if the drop failed, otherwise the index error.

Because staging is where the index check lives, the pre-restart verification should be able to run it too. I'm adding `verify_backup_staged(folder, scratch)`. It opens the verified backup, stages into a scratch path, closes the backup, and removes the scratch database files whatever the outcome. It then returns the staging error, if any. The restore command probably needs to call this in place of `verify_backup`. Its scratch path, and how the command maps the error to a message, still need a look.

Tests should pin down several things. `copy_dir_recursive` on a linked source fails with ELOOP's message and creates no destination. Backups whose `data` or `db.sqlite` is a link are refused with the not-a-backup message. A backup with `captures_fts_docsize` recreated with its own CHECK is refused before the restart. Further cases should cover a mistyped value and a damaged index.